Nothing tests that the accessory window's remark box, txtAnmerkungen, is tied to the right column of the right record. A mix-up could go unnoticed: the box might show another accessory's remark, or write the user's text into some other field. When the list moves on to the next accessory, the box should show the current accessory's own Anmerkungen and store what the user typed only in that accessory's Anmerkungen column. No other field of that row or of other rows should change. Other windows are getting the same check.

The accessory tests already cover menu commands and row counts, but none of them covers the remark box. I want to use the shared bound-field support, bound_fields.h, the same way the spare-parts and CV master tests do. Its helpers are addBoundControlRows, boundRecord, checkBoundControl and leaveToNextRow. They let me describe the control once: txtAnmerkungen maps to the column Anmerkungen, starts as "mit Antrieb" and is typed to "Antrieb klemmt". I am relying on them to check what the box shows, what ends up stored and that nothing else in the row changes.

The fixture row must be fully populated. Gegenstand, Kategorie, Stueck, Hersteller, BestellNr, Kaufdatum, Preis, Gesamtpreis and Abbildung all get distinct values, and DelMark is set to 0, so a write into the wrong column would show up. I clear Zubehoer first and insert the test row. Then I add a second row, "Lokschuppen", with its own remark, which gives the list somewhere to move to. Its remark "zwei Stände" must not leak into the first row.

After opening the window I assert that the current row's first column reads "Drehscheibe", so the check starts on my record and not on the neighbour. boundRecord can fail while building the row, and I return early if it does so the insert does not run on bad data. The commit trigger is leaving to the next row in the grid. That is the realistic path for saving, rather than closing the window.